The settings file is read and written byte for byte in the program's single-byte encoding. When someone edits it in a modern editor that saves UTF-8, a "µ" in the value format or an accented key in the sequence comes back as two garbage characters. Saving is also silent: if the file cannot be written, for example because the disk is full or both folders refuse it, the program still ends as if everything was kept. A UTF-8 file should read as it looks, and a failed save should be reported. During a system shutdown the failure should be logged rather than shown, so the end is not held up.

Today `loadSettings` and `readListKey` hand back whatever `store.get` returns, unchanged. The rest of the program works in the single-byte code page, so a value saved as UTF-8 ("\xC2\xB5" for µ) reaches the list matching and the sequence as two bytes that mean nothing. `saveSettings` returns void, and apart from the first write, which decides the move, each `put` result is thrown away. The header comment says so plainly: a failed write leaves the setting as it was, and nobody is told.

For reading, I'll pass every value through one small helper. It tries `cp1252FromUtf8` and keeps the converted text when that succeeds, and the original bytes otherwise. Plain ASCII comes through unchanged. A genuine single-byte file almost never happens to be valid UTF-8 once it holds high bytes, so it falls back to the raw text. Both readers, the `get` lambda and `readListKey`, use the same helper. Nothing has to be done on the way out: writing stays in the program's own encoding, so a file edited as UTF-8 gets rewritten in the native form on the next save. The length caps are applied by the store before conversion. A value cut in the middle of a multibyte sequence would probably fail to convert and keep its raw bytes, which is no worse than today.

For saving, `saveSettings` will return bool. The `put` lambda will AND each write's result into a running flag. The probing first write of "Separator", which decides whether to move to the per-user folder, has to stay out of that flag. Its failure is the expected signal for a read-only program folder, and the move deals with it. So that probe calls `store.put` directly instead of going through `put`. Any later refusal still counts, including one after the file has moved. The header comment changes to say false is returned when any write failed.

The caller in the shell's shutdown has to use the result. `shutdown` will take who asked for the end. When the user asked, a notice shows the not-saved text followed by the settings path. When the system asked (`terminate`), the same message only goes to the trace, so shutdown isn't blocked by a dialog. The text in that notice still has to be added to the language tables.

Tests should pin down several things:
- A UTF-8 "µ" in Format and "é" in Sequence read as the single bytes 0xB5 and 0xE9, and the file is written back with the single-byte µ.
- A folder sitting where the file should be gives the defaults on load.
- Saving there with no per-user folder returns false; with a per-user folder it returns true and moves the path.
- Under a file-size limit, the save reports false, and the file still holds whole lines, each with either its old or its new value.
- On the shell side, one notice appears for a user exit and one trace line, with no notice, for a system end.